Result files are written under a temporary name that puts the process id after the extension, so writers that pick their output format from the extension see the wrong one. The check that a result path is writable also tests the final file rather than the name actually written and renamed. Both should reflect the real temporary file.

Today ResultSet::temporary_for builds the temporary name as a dot, the whole filename, ".kadre-" and the pid. For "out.png" that gives ".out.png.kadre-1234", whose extension is no longer ".png". Any writer that chooses its format from the extension then fails or writes the wrong format. The fix is to keep the hidden prefix and the pid marker but put them between the stem and the extension, giving ".out.kadre-1234.png", still in the file's own directory so the rename stays on one file system. I pull the name building out into a free temporary_path and declare it in the header, because the path check needs exactly the same name. Edge cases: a file with no extension gets none appended, and for a name like ".bashrc", stem() probably returns the whole name, so it still works.

In check_result_path the old probe opened the final path in "a" or "w" mode and removed it only if it had not existed. That tests the wrong file. I switch it to opening temporary_path(path) for writing and always removing it afterwards. Tests should check that the extension is kept and that the probe file is left behind neither on success nor on failure.